The offline modem helpers used by the developer tool, tests and benchmarks cannot handle the experimental modes. The names "gmsk", "fsk", "fsk-w" and "bpsk-mbcs" are not recognised, and there is no way to pass the character set these modes use for transmit or receive. The WAV reader is too trusting. It takes any sample rate or channel count, and a NaN or infinite sample goes straight into the decoder. When it rejects a format, the error message does not say why. We want the experimental modes reachable and character-set aware. Bad WAV files should be refused with a clear reason. WAV data already in memory should be readable without a file.

Right now `modeByName` recognises only the four established families, "bpsk", "qpsk", "rtty" and "mfsk", and returns -1 for everything else. The modem now keys the experimental modes like any other, so the offline tool and benchmarks need names for them. I'll map "gmsk", "fsk", "fsk-w" and "bpsk-mbcs" to `ModeGmskExperiment`, `ModeFskExperiment`, `ModeFskWideExperiment` and `ModeBpskExperiment`. Those modes carry a Windows character-set number in `ModemSettings::charset`. Neither `transmit` nor `receive` sets it today, so I'll add a `charset` argument to `transmit`, defaulting to 0, and a `charset` field to `RxOptions`. Both get copied into the settings before `configure`. Existing callers keep compiling because of the defaults.

`resample` constructs a `dsp::Resampler` and uses it without asking whether it could be built for the given rate pair. The resampler has an `ok()` check, so I'll return an empty vector when it fails, and I'll document that in the header. Callers that assumed a non-empty result will probably need a look, but an empty result is a clearer signal than whatever an unusable filter would produce.

The WAV reader is the larger piece. It reads the rate as a `quint32` and casts it to `int` at once, so a header with a huge rate can wrap negative or land on a nonsensical positive value. The only check on the channels and rate is `channels <= 0 || rate <= 0 || data.isEmpty()`, reported as "WAV file without format or data" even when a format chunk was present. I'll keep the rate as `qint64`, track whether a `fmt ` chunk was actually seen, and give that message only when the format or the data is truly missing. After that, the rate must fall between `kMinWavRate` (1000) and `kMaxWavRate` (384000), and the channel count between 1 and `kMaxWavChannels` (8). Each failure gets its own message naming the offending value and the accepted range. The unsupported-format message will also state the format code, the bit depth and what is accepted. I'm putting the limits in the header as constants so that tests and the tool can quote them, rather than hard-coding numbers in the messages.

Float WAVs can contain NaN or infinity, and a 32-bit float sample goes into `sum` untouched. One bad value would poison the mix and then the decoder's state. Routing each sample through `dsp::finiteOrSilence`, and the mixed result as well, turns such samples into silence without touching normal data. I prefer this to rejecting the whole file, because one corrupt sample in a long recording shouldn't stop decoding.

To test the parser directly, with hand-built headers (odd chunks, extensible format, truncated data), I'll split the byte parsing into `parseWav(const QByteArray &, QString *)`. `readWav` then only opens the file, reports the `QFile` error string on failure, and hands the bytes over. The existing logic stays the same: the chunk walk, `avail` clamping and the odd-size padding.

Tests should pin these down. Each new name maps to its mode. A charset passed to both `transmit` and `receive` round-trips non-ASCII text in the experimental modes. Rates of 999 and 384001 are refused and the bounds themselves are accepted. Nine channels and zero channels are refused. A missing `fmt ` chunk gives the "without format or data" message. A float WAV containing NaN or infinity reads as zeros at those positions. `resample` with rates the resampler rejects returns empty.